Settling the simulated boards in scenario scripts is flaky on busy machines. Settle returns once the boards look quiet, even if datagrams sent to them or their status reports have not been delivered yet. That lets the next step of a script run against stale state. Settle should wait until everything in flight has actually arrived.

Today Settle loops on a wait that watches the simulator's counts. It compares `received` and `reportsSent` against the last snapshot. If neither changes within `kQuiet`, Settle returns. On a loaded machine, quiet does not mean done. A datagram may have been sent to the simulator's port but not yet read. A report the boards sent may not yet have reached the Board Status Server. Lengthening `kQuiet` would only lower the odds of a miss. What I want is a positive check that the two sides agree.

So Settle returns only when all three hold. The boards are quiet. `received` has caught up with `control::DatagramsSentTo(m_simulator->Port())`. `control::BoardReportCount()` plus an offset has caught up with `reportsSent`. The server's report count is probably process-wide and not zero when Connect runs. I therefore record `m_reportsBefore` in Connect as the simulator's sent count less the server's count. That needs the member in the header and the udp_socket include. I use `>=` rather than equality, so counts from other senders do not make Settle hang. A test should pin down that Settle does not return while a sent datagram or report is still undelivered, even after the quiet period has passed.